The edit walk test, which drives the real rinova program with X events under a virtual display, does all of its own setup inline. It checks that the X tools are installed and that the program has been built, makes a temporary program folder holding a copy of rinova, clears the screenshot folder, and runs its script under xvfb-run. Other walks of the real program would need that same setup, so each one would copy it. That setup should live in one shared place in the test support code so this test and later walks can reuse it. The test should keep checking exactly what it checks today.

The test body currently handles several things that have nothing to do with editing. It loops over xvfb-run, Xvfb, xauth, xdotool and import and skips when one is missing. It asserts that RINOVA_BINARY_DIR/app/rinova is executable. It creates a QTemporaryDir with a "program" subfolder, copies rinova into it, and wipes the screenshot folder under the binary dir. Then it calls runSession with the xvfb-run arguments and a 180000 ms limit, and prints the log. I am moving all of this into an XWalk helper in test support. The helper is built from a name that becomes the screenshot folder, and it has a run(script, limitMs) method that returns the exit code.

A helper function that returns a path would not work, because the QTemporaryDir has to stay alive as long as the test uses the folder. A struct that owns the temporary dir and exposes program, shots and missing handles that. The constructor cannot call GTEST_SKIP or ASSERT. So it records what is lacking in `missing`, and the test skips on that with the same "not installed" wording. One change in behaviour: a missing binary used to be an assertion failure and is now a skip with "build the rinova target first". The mkpath and copy results are no longer asserted either, so a failed copy would only show up when the script runs.

The test still copies the sample addresses.csv, makes it owner read/write, and checks the rows afterwards, and those checks stay as they are. Because the header now declares XWalk with a QTemporaryDir member, it probably needs a QTemporaryDir include. The test file can drop its QDir, QFileInfo, QStandardPaths and QTemporaryDir includes. The test itself still pins down the final file contents after edits, a delete, undo, save and recovery from a kill.